The test for a run limit too loose to show pins which sampling method the engine picks, and its comment claims most attempts meet the request. That choice is an internal detail that may change. The test should check only that the request is drawn, not refused, and that the statistics match the exact count.

Right now ARunLimitTooLooseToShowIsAnalysedWithoutIt checks that the Shannon and min-entropy bits and log2Conforming match the exact count. It then asserts that the PreparedRequest's method is SamplingMethod::Attempts. The comment backs that up by saying most attempts meet the request. That assertion ties the test to how the engine decides to sample. The test's real claim is different: the limit is analysed as absent, and the request is prepared rather than refused for being beyond the bound. If the method selection changes elsewhere, this test would fail for a reason unrelated to what it is meant to guard.

I will drop the method assertion and reword the comment to say only that the request is drawn rather than refused as beyond the bound. The std::get<PreparedRequest> use goes away with that assertion. I need to check whether the test still holds the request as a PreparedRequest somewhere, probably earlier in the test, so that refusal is still caught. The three entropy checks stay as they are.